On Wayland, when the compositor draws window frames itself (server-side decoration), loading a form fails with an error that the frame cannot be read. The frame really is unknown there, but that alone should not sink the whole load. The window system should report the frame as unknown, so the board can say the size is unavailable and the form still loads and shows.

Today WaylandSystem::frame shows the window once, hidden from painting, to learn its decoration. If qtscreen::frame comes back null after the compositor exposes the window, it throws a RuntimeError saying the compositor draws the frame itself. That null result is a legitimate answer, "unknown", and not a failure, so I want frame to return std::optional<QMargins> across the WindowSystem interface. Empty means the frame belongs to the system and nothing reports its size. The X11 and offscreen overrides change to the new signature too. Every caller of frame probably has to handle an empty result and show the size as unknown; I still need to check those callers.

I can no longer use an empty m_decoration as the "not yet asked" marker, because an unknown answer has to be remembered as well. So I am adding m_decided and m_serverSide, and m_decoration becomes a plain QMargins. The resize back to the client size and the timeout error for an unconfigured window stay as they are. A test should pin three things: a server-side decoration gives nullopt without throwing, and does so again on a later call; a client-side decoration still returns its margins, live while the window is visible; and a compositor that never configures the window still throws.